The sector save, restore and copy tests check refusals and status lines against bare string-resource numbers such as 61451, 61493, 61509, 61510, 61511, 61513, 61515, 61517, 61518, 61520 and 61522. A reader cannot tell which message a case expects without looking the number up. If a resource is ever renumbered, the tests break or check the wrong text. The tests should refer to each message by a readable name that is tied to the same identifiers the production code uses. Which messages are expected, and when, must stay exactly the same.

The request-check tests compare `DiskMessage::id` and formatted text against literal integers. In the save cases, an empty or blank path expects 61451 and an oversized range expects 61493 with kind 2. In the restore cases, a range running past the disk expects 61509, a start at or beyond the end expects 61510, and a negative file size expects 61511. In the copy cases, ranges past either disk expect 61510, a zero count expects 61515 with the source device named in the text, the same device expects 61513, and an unreadable device expects 61518 with its name. The CLI and loop-device tests repeat this pattern for the status lines 61517, 61520 and 61522.

The production side is moving from `diskmsg::k...` constants to a shared `msg::` namespace from `resources/messageids.h`. Restore already uses `msg::CannotOpenFile`, `msg::SectorsRestored` and `msg::SetExportFile`. Once that is done, the tests are the last places where the numbers appear raw. It makes sense to reference the same names, so that a test and the code it checks cannot drift apart.

I'll map each literal to the name the code returns. 61451 becomes SetExportFile, both for blank save paths and for a restore file that can't be opened. 61493 becomes NotEnoughSpace. 61509 becomes RestoreRangeOutOfRange and 61510 becomes StartSectorOutOfRange. 61511 becomes ChooseFile, 61513 SameDisk, 61515 ZeroSectorCount and 61518 CannotOpenDisk. For the status lines, 61517 becomes SectorsCopied, 61520 SectorsSaved and 61522 SectorsRestored. Even though the source points to this mapping, I still need to check each pairing against the header, because a wrong guess would silently weaken an assertion.

The parameter structs store the expected id as an int, and 0 means "no message". So the names have to be usable as plain integer constants in brace initialisers, and they have to compare with `message.id` and `c.message`. If they were a scoped enum, every table would need casts, which is why plain constants fit better.

The CLI refusal table is the awkward case. It overloads the `says` string with five-digit numbers and detects them by checking for length 5 and a leading digit. I'd rather add an `int message = 0` field to `Refusal`. If it is ZeroSectorCount, the expected stderr is `formatStringId` with the disk path. If it is any other nonzero value, the expected stderr is `loadString` of it. Otherwise the literal fragment is used. This also removes the `std::stoi` hack, and stops an ordinary fragment that happens to look numeric from being misread.

Behaviour must not change. Every case should still expect the same id, kind and text as before. That includes the zero-count message naming the source device, the not-enough-space text being formatted with `saveRequestBytes`, the edge cases that must return no message at all (a negative restore start counting as 0, and restore and copy ranges that exactly fill the disk), and starts at `INT64_MAX` being refused rather than overflowing. I'll also split some of the crowded `Values` lines for readability, leaving their order and content unchanged.